An archive-load run keeps a raw pointer to its progress dialog, which is a child of the window. A finished run is deleted later, possibly after the window has already destroyed the dialog. The run then holds a dangling pointer and can touch freed memory. It should notice that the dialog is gone and leave it alone.

The run class in this header holds its progress dialog as a plain QProgressDialog pointer. The comment next to it says the dialog is a child of the window and is deleted with the run. That is only true while the run dies first. A finished run is deleted later, so the window can go away before it and take the dialog with it. After that, anything the run still does with dialog_, such as closing or deleting it when it is destroyed, acts on a freed object. Qt's QPointer solves this directly, because it becomes null when the QObject it tracks is destroyed. Reparenting the dialog or reversing the deletion order would mean changing ownership in other places.

Using QPointer needs the full QProgressDialog definition in the header instead of the forward declaration. I'll also rewrite the comment to describe both deletion orders. I still need to check the .cpp to make sure every use of dialog_ tests for null, including in the destructor and in the delay_ and refresh_ timer handlers. A test should close the window while a run is finishing, then delete the run afterwards, and confirm it neither crashes nor touches the dialog.